The same small helper, one that adds an action to a QMenu and sets its object name from a Latin-1 string, is copied under different names in several places: the import commands, the help commands, the main window's menu setup, the filter/select setup, and the search toolbar code. The copies can drift apart and make menu construction harder to follow. Menu code should use one shared way to build a named menu item. Captions, object names, shortcuts and signal connections must stay exactly as they are.

In the import commands, the constructor builds the Import submenu under File1 using a local Item helper in an anonymous namespace. Item calls menu->addAction(caption), sets the object name with QString::fromLatin1(name), and returns the action. The help commands have the same body as AddItem, the main window setup has it as addItem, the filter setup has it as AddSelectItem, and the search code puts it inline inside AddMenuItem before setting a shortcut. That is five copies of one idea. The object names probably matter to anything that looks actions up by name, so all of them must produce identical names.

I will move the helper into platform/menuitem.h as NamedMenuItem(QMenu*, const QString&, const char*), with the same add-then-name behaviour. Each caller includes the header and drops its local copy. A per-file helper would only keep the duplication going, and a generic builder class is more than a three-line body needs. In this file the whole anonymous namespace goes away because Item was its only member. The wrapped call for mnuImportFromPostwick2xFile gets its continuation line re-indented. In the search code, AddMenuItem stays as a thin wrapper that calls NamedMenuItem and then applies the shortcut. In the main window, addMenu stays local because it also names the menuAction. I still need to check whether the new header needs a matching source file and a build entry.

There are few edge cases. The name is still converted with fromLatin1, and ProductName() is still concatenated into the caption, so text and names stay the same. A test should build ImportCommands and check that mnuImport contains four actions with the expected object names and captions in order. A similar check on the help menu would cover the other callers.